The desk watcher's header is out of step with the rest of the codebase. It still takes the app state by its old command-scoped name and still uses the core library's Json type, but that type now comes from the shared base library. Its constants also use the old k-prefixed style, while the project now names constants in upper snake case. Until the header is brought in line, it no longer matches its own implementation or its callers, and the watcher will not build. Only the names should change: the debounce window, the wait cap, the re-arm interval and the watch targets must behave exactly as they do now.

This header declares the watcher's surface, including start_file_watcher, run_file_watcher, build_push_snapshot, emit_fresh_snapshot, the FileWatcher constructor, the extern table of watch targets, the WatcherIo emit callback, and WatcherLoop's three timing constants. Right now it spells the state as commands::AppState and the payload type as quarnel_core::Json. The implementation file already defines the target table as WATCH_TARGETS and reads REARM_EVERY, MAX_WAIT and WINDOW. Its bus-event callback now takes quarnel_base::Json. So the header and its .cpp disagree, and that is the cause: the extern declaration and the static members must carry exactly the names the definitions and uses carry.

For the state type I drop the commands:: qualifier and write plain AppState. The watcher lives in quarnel_desk::watcher, so plain AppState probably resolves to a type in the enclosing quarnel_desk namespace, which suggests app_state.hpp now declares it there. I still need to confirm that. I could keep the old qualifier through an alias in commands, but an alias would keep the old spelling alive and hide where the type really lives. Qualifying it as quarnel_desk::AppState would also work, but it is noisier than relying on the enclosing namespace, which the other declarations here already do for shell:: and notifier::. For Json I switch to quarnel_base::Json directly, because the other desk headers (the snapshot-refresh event and telemetry) now do the same.

The renames are purely cosmetic, but they need care. WINDOW stays at 120 milliseconds, MAX_WAIT at 500 milliseconds and REARM_EVERY at 5 seconds. The watch-target array keeps its size of 6. The header only names Json in its declarations, so I need to check which header now provides quarnel_base::Json in this header's include list. If it still pulls Json in through an old core path, it may compile today only by accident.

Beyond this file, any test or caller that names kWindow, kMaxWait, kRearmEvery or kWatchTargets, or passes commands::AppState, has to move over as well. The places that build a WatcherIo with a lambda taking the old Json type need a look too. If quarnel_core::Json is now just an alias for the base type, the std::function signature would still accept them. If it is a distinct type, it would not. I won't assume either.

Tests should pin behaviour that the renaming must not touch. The budget from wait_budget should never exceed MAX_WAIT. A deadline should open WINDOW after the first pending change. Re-arming should happen once REARM_EVERY has passed since the last one. WatchPlan should build one entry per watch target, with the same relative paths and modes. Beyond those checks, the main test is that the watcher target and its tests compile against the single set of names.